The receive and send CAN frame tables do not agree on what an empty or new row means. Inserting a row or resetting the table ticks Enable and leaves every other cell blank, including CAN_Type, and the table check then treats that blank Type differently from the compile. Loosely ticked cells such as " y " are also read differently by loading, checking and compiling. I want every new row, whether from a reset or an insert, to start enabled, as an 11-bit frame, with a TimeOut of 0 in the receive table, and the rest empty. Cells should be read the same way everywhere, so the editor never reports a row differently from how it is compiled.

Today each column in the frame descriptor carries a rule for a missing attribute: Keep, a fixed text, or Time_If_On_Timer. Fill_From_Document applies that rule while it walks the XML elements. The rules differ between the two tables. The send table fills a missing CAN_Type with kCAN_Type_11, and the receive table leaves it empty. Reset only writes "Y" into the Enable column, and an inserted row gets the same treatment. So a new row has an empty Type, which the check reads as a 29-bit frame while the compile reads it as 11-bit. Time_If_On_Timer decides through Is_Ticked, which trims and accepts a lowercase y. That is probably looser than how the compile reads OnTimer and Enable.

The root problem is that "what a fresh row holds" and "what a missing attribute becomes" are mixed into one per-column descriptor field, and neither matches the compile. I want one answer to "what text does a new row get for this field". It depends only on the field, not on the table. Enable is "Y", Type is kCAN_Type_11, and TimeOut is "0". Every other field is empty. A free function taking a TCAN_Field, with a switch that names every enumerator, makes that explicit. If a field is added later without a case, the compiler should flag it. The trailing return of "" covers out-of-range values. The send table has no TimeOut column, so "0" only ever reaches the receive table.

I could keep the per-column missing_text and just fill in the receive Type. That would still leave new rows and loaded rows governed by separate data, and insertion would still only know about Enable. Instead, the column specs built in Column_Specs get a new_row_text taken from this function. Then the table itself can produce a new row, for Reset through Set_New_Row and for Btn_InsRow alike. The missing-attribute handling moves out of this descriptor into a file reader, Read_CAN_Frame_File, and into CAN_Cell_Text, which turn a read row into cell text. After that the TCAN_Missing enum, the fifth and sixth initialiser values of the columns that had them, and the Byte column's M::Keep all disappear from the descriptor. The descriptor's header include changes to a header that holds only the descriptor.

The too_many_rows_msg and replace_unreadable_msg fields are also leaving the descriptor. The rules file now includes the message-number header, so those texts are probably referred to by name there instead of per table. I still need to confirm that every user of those two fields is updated. The Time rule that depended on OnTimer has to live in the file reader now. I should check there that it uses the same exact-"Y" reading as the check.

The check semantics change along with this. An empty or unknown Type counts as an 11-bit frame, the way the compile reads it, and a 29-bit Type may have blanks around it. Enable and OnTimer count only when they are exactly "Y". The old test that expected " y " on OnTimer to demand a valid Time must flip. A row whose Enable is "y", " Y", empty or "Yes" is treated as disabled and not checked.

Tests should pin these down. In both dialogs, inserting a row on a full table yields "Y" for Enable, "2.0A (11 bits)" for Type, "0" for TimeOut where that column exists, and empty text elsewhere. The last row's content is still pushed out. The check cases should cover empty Type and odd Type text as 11-bit, a trimmed 29-bit Type as accepted, and loose Enable or OnTimer values as not set. Loading a file with missing attributes should also be covered through the new reader, so the Time-if-OnTimer behaviour does not silently change.